The park has no word on the map that the player can use to walk there, unlike home, work and the toilets. The game also does not know the park's two pictures as places to walk in, each called "Park". These are needed for the strip and the list of saves.

Today the Park place declares its pictures, parkclear and park2clear, and its hotspots, but it does not take part in the new scene list. Place's default scenes() returns nothing, so the game would stack neither park picture as a walkable scene and would give it no title for saves. The map also lacks the park's legs hotspot. Flat, Corridor and Toilets each carry one: a Hotspot near their clear picture, marked with the "Its word on the map" comment.

I am following the pattern Toilets uses for a two-room place. I add a jdipark Hotspot with the Legs pointer and the caption "Jdi do parku", and I override scenes() to return walkIn for park2clear and then parkclear, both titled "Park", with no ambience. The order matches Toilets, probably so that stacking comes out right. I make the word a plain Hotspot and not a hidden PictureBox, because the park, like home, is reachable from the start. A test should check that Park reports two walkable scenes, both titled "Park", and that the map word is there.